The card-game model classes still expose PascalCase members: `Hand::Item`, `Count`, `Bet`, `SoftTotal`; `Card::Name`, `Value`, `AbsoluteIndex`; `Shoe::CardsRemaining`, `Deal`; and the bet spot's `TotalValue`. The newer engine code and its tests use camelCase names such as `currentHandIndex` and `roundDealt`, so every call site mixes two naming schemes. The model classes should follow the same lower-camel convention as the rest of the codebase, so the code reads consistently and new code has one style to follow. This test file for the opening deal has to be brought in line with the renamed members.

Right now the opening-deal tests reach into the model through mixed names. Engine accessors are already lower-camel: `playerHands()`, `currentHandIndex()`, `tableMoney()`, `shoe()`. The objects they return still use capitalised members: `Item(1)`, `Bet()`, `Count()`, `CardsRemaining()`, `Deal(Face::Up)`, the public field `Name` and the method `TotalValue()`. The engine does the same internally. It writes things like `DealerHand.SoftTotal()`, `first->Item(1)->Value`, `BetSpotChips.TotalValue()` and `felt_.UpdateStatus(...)`, and it keeps bare capitalised state such as `ActionRefused`, `BetCommitted` and `RoundDealt`.

The cause is simply that the model layer never moved to the project's convention. I'm treating this as a mechanical rename across the model types rather than adding camelCase wrappers beside the old names. Wrappers would leave two spellings for every member, and the mixing is exactly what I want to remove. The engine's own state gets a trailing underscore as well: `actionRefused_`, `betCommitted_`, `dealerHand_`, `currentHand_`. That keeps the private fields from clashing with the camelCase accessors of the same names, such as `roundDealt()` and `arrowShown()`. That clash is probably why the fields could not just be lower-cased.

Several other files must change in step. The shoe's `cardsRemaining` and `shufflePoint` are used in `markReshuffle`. The card field `absoluteIndex` appears in the snapshot helper, and `Hand::add`, `hardTotal` and the `doubleDown` field appear there too. The split tests use `count` and `item`. The felt interface needs `updateStatus` and `updateBetLabel`. I still need to check whether `ReshufflePending` on the shoe is renamed as well, along with any view or statistics code that calls these members. The compiler will find every missed site, because a rename leaves no old spelling behind.

In this file the changes are all call sites. There are hand and card accessors in the deal, tough-hands and stacked-shoe tests, and the bet spot's total in the dealer-blackjack peek test. The shoe-draining loops call `cardsRemaining()` and `deal(Face::Up)` through the `const_cast` pointer. That cast is already used to empty the shoe down to 69 or 70 cards, so `deal` must stay a non-const member under its new name. `bestTotal()` is already lower-camel in the snapshot helper, so it stays as it is.

There is one edge to watch. `Card::name` and friends are public data members, not accessors. Lower-casing them must not collide with a method of the same name anywhere, and because `Hand` keeps `begin()`/`end()`, range-for over hands continues to work. `Face::Up` and `Face::Down` keep their enumerator spelling, and so do `players::Result::Loss` and `SplitRule::SameValue`. The rename covers members only, not enumerators.

No behaviour should change, so the tests keep every expected value. The first hand's bet is still 10. A shoe at its shuffle point is rebuilt and holds 208 - 4 after the deal. A shoe drained to 70 still holds 66 after the deal. The tough-hands rounds still deal an ace or a pair. The bet spot still totals 0 after a dealer blackjack. If the whole suite compiles and passes with identical assertions, that pins down that this is a pure rename and that no member was accidentally pointed at a different field.